The batch and text-fetch workers still read and write the shared `Session` from their own thread. That includes the cancelled flag, the message and text buffers, and the multiple-results setting. The post-batch database refresh depends on it too. These workers should run only from their own copy of the context and state reported by the recordset, so that closing a window mid-run cannot race with them.

Right now `refreshDatabaseAfterBatch` takes the `Session` and the batch text as separate arguments. It returns early when `session.isSqlServerFamily` is false, when `session.cancelled` is set, or when the batch does not mention USE. Of everything the workers reach into on `Session`, only this function is left. `BatchWorker` and `TextFetchWorker` now take a `WorkerContext` by value. They ask the recordset's `CancelRequested()` whether a cancel is pending, and they post messages and text through the host. So the helper should take the worker's context as well.

It will read `isSqlServerFamily` and `batchText` from the context, and ask `context.recordset->CancelRequested()` about cancelling, in place of the session flag. The include of the session header then gives way to `WorkerContext`. I need to check that `WorkerContext` really carries `isSqlServerFamily` and a non-null `recordset` wherever `Launch` builds one. A test should pin down the cases where no refresh happens: a batch cancelled through the recordset, a batch with no USE, and a connection outside the SQL Server family.